When two documents from the same folder are open, each sets up its own change watch on that folder. Today the two watches seem to interfere: only one of them reliably hears about a file being written, added or removed. Closing one document may also leave the other deaf. Each watch should report every change that matches its own filter, whichever watch is read first. A watch should keep working after another watch on the same folder is closed.

I think the folder watch is probably set up once per folder path rather than once per handle. If the system facility returns the same underlying watch for the same path, a second FindFirstChangeNotificationA on that folder replaces the first one's filter. Both handles would then drain one shared queue, so whichever calls win32::ReadFolderChanges first takes the events and the other gets nothing. FindCloseChangeNotification on one handle likely tears down the shared watch too, which would strand the other. I still need to check how the watch is keyed to confirm this. One fix would be to give each handle its own separate system watch, but if the facility merges watches by path, that just brings back the same collision. So I plan to keep one underlying watch per folder, count the handles that use it, and hand each event to every handle whose own filter accepts it, each into its own pending list. Closing a handle removes only that handle's list, and the underlying watch goes away only with the last handle.

The test opens two watches on one folder with different filters. The first watches only last-write changes, so after writing x.dlg it must report a single FILE_ACTION_MODIFIED. The second also watches file names, so it must report FILE_ACTION_ADDED and then FILE_ACTION_MODIFIED, even though the first handle was read before it. The test then closes the first handle, removes the file, and expects the second handle to report FILE_ACTION_REMOVED. That shows the close did not take the shared watch down.